When a movement is opened for a change in the ledger window, the frame shows the row as the list read it earlier. A save then overwrites whatever another desk changed or deleted in the meantime. The frame should show the movement as it is stored now. A save should detect a change or deletion made at another desk, tell the user, and offer to read the movement again rather than silently overwrite it.

Today `modifica` builds the edit straight from the selected list row with `documents::editOf(*row, m_partyId)` and opens the frame. `conferma` then saves with nothing that records what was read, so a concurrent change goes unnoticed. I'll pull the filling into a private `showMovement(id, listed)`. It reads the movement through `documents::loadLedgerMovement` and falls back to the listed row when the read fails or finds no movement. It keeps the snapshot in a new `m_loaded` member, which `aggiungi` resets. `conferma` passes that snapshot along when `m_editId` is set. It also handles two new outcomes. DeletedElsewhere gets a warning. ChangedElsewhere asks yes/no and reloads with `showMovement(*m_editId, nullptr)`.

With no listed row, a missing movement must return false. It must also warn only when there was no read error, so the error is not reported twice. The return is true only when the stored row was read. Other windows get the same pattern. Tests should pin down three things. A stale edit yields ChangedElsewhere. A deleted one yields DeletedElsewhere. Adding carries no snapshot.